When the connection to the chess server drops, whether the server crashes or just one player's link is cut, the client shows a "connection broken, you must re-login" alert and throws the player back to a fresh login window. Any game in progress is lost from the player's point of view. Instead, the client should keep trying to reconnect, with a visible countdown and a way to stop trying. Game windows should wait and then carry on in place once the server has the player back. A player who gives up should lose the game once the server's grace period runs out.

Today, a broken connection always ends the session. The end-to-end test that covers this expects the same thing for both players after the server is killed: answer the "Your network connection to the Chess server has been broken" alert with "Dang Nabit!", then land on a new login window. The test then restarts the server and logs both in again by hand. On the client side, `_ConnectionBroken` does exactly that: alert, `Reset()`, `_ShowNewLoginWindow()`. So a game under way has nowhere to go. The window is closed by the reset, and there is no path back to it.

I want the client to treat a break after a successful login as something it can recover from. I'll track `fLoggedIn`, set on `MSG_LOGGED_IN`. If the connection breaks while logged in and a server is known, I'll start reconnecting instead of alerting. Starting means marking everything the old connection still held as stale through `fResetUpTo`, clearing queued commands and watch requests, broadcasting a lost-connection message, and starting a reconnector. The reconnector ticks a countdown, makes attempts, and on each open connection resends the login. A failed attempt, or a new connection that breaks before its login goes through, moves on to the next attempt. When the reconnector runs out, or the user presses the new "Stop trying" button in the lobby, I fall back to the old path: the same alert, a reset and the login window. That keeps the alert text for the giving-up case and for a break that comes before any login. I prefer this to simply retrying inside `Connect`, because the game windows and the lobby both need to know the connection is gone and later that it came back. Only the speaker's messages can tell them.

The lobby, on connection loss, empties its people and game lists and disables chat and game creation. It shows the countdown in its status line with the stop button visible, and hides the button again on reconnect and on reset. The game window enters a waiting state. A finished game has nothing to resume and is closed as gone, and a half-chosen promotion is abandoned. On resume, the window compares the server's move list with its own ply count. If the server knows fewer moves, a move made locally never arrived, and the game is declared gone rather than left in a diverged state. Otherwise it replays only the missing moves from `fPly` on. `Reset` and `Shutdown` must also stop the reconnector so that no stray attempt fires after logout.

The test file needs reworking. The old crash test becomes one where both clients reach a waiting predicate, the server comes back, and both reach a resumed predicate. Waiting means the lobby status starts with "connection lost — reconnecting in ", the stop button is shown, the counts are zero and the game status is "Connection lost — waiting to resume". Resumed means the status is "reconnected", one game and two players are listed, there is one game window and no alerts, and the window reads "game resumed" or says the other player " is back". Then a move must go through.

The same test also cuts only bob's connection. Alice should see "bob lost the connection; 60 s to return" and later "bob is back", and play continues. Bob's log should show his USER line three times, once for the first login and once for each reconnect. The `Contains` helper becomes unused and goes.

A second test starts the server with `--grace-seconds 10`, so `StartServer` needs to take extra options. Alice presses stop-trying during the outage and gets the old alert and login window. After the restart, bob sees alice's loss of connection, then the banner "Game Aborted by Black." and his rating at 1516. That pins down that giving up really forfeits once the grace period ends.